In the assembler's byte encoder, Dir and Imm each carry their own copy of the byte-operand logic. The copies differ only in the fix-up kind recorded for a forward reference and in whether the range check allows negatives. Any fix to that logic has to be made twice and risks drifting. I want one shared path, with emitted bytes, fix-ups and error 369 left exactly as they are now.

Today Dir and Imm each follow the same steps. A forward value gets a fix-up recorded and nothing else. Otherwise FitsByteOperand checks the value, AsmError 369 is raised with the operand text if it fails, and the low byte is emitted. The only differences are two choices. Dir records FixupAddressByte and passes false to FitsByteOperand, which means a 00h–FFh address. Imm records FixupImmediateByte and passes true, which allows -256..255 with a negative emitted as its low byte. That is one routine with one parameter, so I'll fold it into a ByteOperand(v, immediate) helper.

I'm keeping Dir and Imm as one-line wrappers rather than editing every call site. That keeps the callers readable and leaves the wider change untouched. Two details need care. After an out-of-range error the byte is still emitted, just as before. A forward reference still returns without emitting. Tests should pin both paths for each wrapper: that Imm accepts -1 and emits FFh while Dir rejects it with 369, that 256 fails for both, and that forward references record the right fix-up kind.